Block 0 of the EFD ICMS/IPI file does not define exactly what block C and the items use. Units come from their own query and filter, and participants are deduplicated only when repeats are adjacent. Block 0 should define each used participant, unit and nature once, so the file validates.

Today Registros0190 runs a separate query with 6 date parameters, or an inventory query with 2. It drops rejected rows in C++ through LinhaRejeitada and skips a unit only when it equals the previous row. Registros0150 also dedupes against the last code seen. Both depend on row order and on a second copy of the document-selection rule, which can drift from what block C actually writes.

I want block 0 to draw from the same documents block C emits. So the header will expose the entry query (2 date parameters) and the exit query (10) as unordered, one row per document. RegistroC100E and RegistroC100S become std::string, probably composed from them. Because composed SQL makes hand-counted parameters fragile, AbrePeriodo should read ParamCount itself, and every caller drops the count. Since rows arrive unordered, I dedupe with sets. Registros0200 runs first and returns the units and natures used, so 0190 and 0400 define only those. Fixed-width codes come back blank-padded, so they are trimmed before matching. A unit the ERP does not list is named by its code. Tests should cover a participant repeated non-adjacently appearing once, padded unit codes matching their descriptions, and a unit with no description falling back to its code.